The record store, the record journal and the pending-restore code each keep their own private copies of the same low-level file helpers. These are loops that read or write a whole buffer through a file descriptor, retrying on EINTR, plus a helper that fsyncs a folder after a rename or create. The copies have already drifted apart in names, flags and return types. I want one shared implementation that all three use, so that a fix to retry or durability behaviour lands everywhere at once. Compaction and journalling must behave exactly as they do now.

In the record store, compaction relies on three file-local helpers. `readFully` loops over `pread` at an advancing offset. `writeFully` loops over `write` at the current position. `syncFile` opens a path read-only, fsyncs it and returns whether that worked. The only place that calls `syncFile` passes it the folder of the compacted file after the rename, and it ignores the result. The journal has near-twins named `readAll` and `writeAll`. Its `writeAll` switches to `pwrite` when it is given an offset, which rollback needs. It also has `syncFolderOf`, which takes a file path rather than a folder and adds `O_CLOEXEC`. Pending restore has yet another `syncFolder`. All of them agree on the core rules: retry on EINTR, and treat a negative or zero return as failure, so a read that hits end of file early fails instead of spinning.

The root problem is duplication. Nothing is broken today, but the copies already differ. `syncFile` here does not use `O_CLOEXEC` and reports a result, while the others do use it and return nothing. The journal's read takes a plain offset, while this one casts to `off_t`. I plan to move a single read-at-offset, a write with an optional offset, and a folder sync into a small shared store header. Each caller then includes that header and drops its local copy. Widening `syncFile` into a general utility is the wrong fit, because every real use syncs a folder. Making the shared helper take the folder directly is clearer than the journal's path-to-parent form. The journal can compute `QFileInfo(m_path).absolutePath()` itself, which is what compaction already does.

In this file the switch is mechanical. `ReadFullyAt` replaces `readFully` with the same argument order. `WriteFully` without an offset replaces `writeFully` and keeps appending at the current position of the temp file. `SyncFolder` replaces `syncFile`. The sync result was never checked here, so a void helper loses nothing. `copyInKernel` stays local because only compaction uses it. It still calls `open` and checks errno, so I should keep this file's system includes rather than prune them along with the helpers.

Other places need work too. The journal and pending-restore files drop their copies, along with includes that only those copies needed. The tests have the same kind of duplication: each suite has its own write and read helpers, and one also has a noise helper, and these can collapse into shared test utilities with the random seed passed in explicitly, so every generated payload stays identical.

A test should cover the shared helpers directly. It should read at a nonzero offset, fail on a read that runs past end of file, write at an explicit offset while leaving the descriptor's position alone, and append when no offset is given. Syncing a missing folder must not crash. The existing compaction, journal rollback and restore tests should pass unchanged.